The SMTP client's header comments leave gaps about failures. It is not said that reading or setting properties never raises, what Disconnect throws when there is no connection, that BuildMessage throws only after OnAttachmentNotFound and never contacts a server, or that ExtractAddress cannot fail. Callers need a complete error contract.

Today TSmtpClient's comments say that Disconnect throws EProtocolError Refused for a QUIT reply from 340 on, after the close. They say nothing about calling it with no connection. In that case QUIT cannot be sent, so the transport's ESockError SocketError comes out, and a caller guarding only for Refused would miss it. BuildMessage's note names FileNotOpened but not that OnAttachmentNotFound fires first. It also does not say the method only builds FinalHeader and BodyStream, so no socket failure is possible. ExtractAddress and the property accessors are plain data operations, but nothing says they raise nothing.

I'm keeping this to comments and using the same phrasing the sibling headers are moving to: "(reading or setting one raises nothing)" on the properties banner, and "Raises nothing" on single members. Then TSmtpClient reads like TLineSocket and TPop3Client. No behaviour changes. A test could still pin the documented contract: Disconnect on an unconnected client throws ESockError SocketError, BuildMessage with a missing attachment calls OnAttachmentNotFound before FileNotOpened, and ExtractAddress on odd input returns without throwing.